Today, if a user closes an image while a long command is still yielding to the event loop, the command is cut short. An MMT run skips the image. An average combine reports "Image [n] has been closed." and produces nothing. The sky fixer, the median stack, the raw conversion and the raw calibration fail in the same way. The user loses work just for clicking close a moment early. The close should wait instead: the command finishes normally using the image, and the image closes once the command has returned.

Right now a document closed during a running command goes away at once. Each command that lets events run then notices that its handle is gone and fails. In the MMT photometry run on on-screen images, frame 3 gets mImageGood false and the prompt ends with "; 1 image(s) could not be measured." The average combine returns false with a closed-image box. The sky fixer shows the message and leaves Undo disabled. The median stack reports "Aborted". Raw calibration throws error 91. Every one of these is the same reaction to one cause: the close takes effect in the middle of the run.

The fix belongs in the close path, probably in DocManagement::CloseDoc, and not in each command. When a command is busy, the close request should be put off until the run has returned. Guarding each command separately would keep the scattered "has been closed" handling, and each copy would need its own recovery. Deferring the close once makes them all behave alike. The deferred close has to run from the event loop after the command returns, so right after the run the document is still there. Tests will therefore need to spin the loop with QTest::qWait until DocOrNull goes null.

For the MMT test, the test must pin down several things. All five images are good. The centroid of frame 4 still follows the drift. The prompt reads "Images Processed = 5. Run completed." with no failure suffix. Five documents are open straight after the run, and four once the deferred close has fired, with frames 0, 1, 2 and 4 still present. The run itself must close none of the user's on-screen images. The same wait-then-check pattern goes into the average, sky fixer, median stack, raw and calibration tests, each asserting that the command's full result is produced.